The test helper that installs a fake file opener writes its association into the current user's registry hive, and the opener is probably not picked up when the program under test opens a file under Wine. The association needs to be registered where it is actually honoured.

Today CreaAbridorGrabador builds a command that runs the helper `aux` with the record path, a wait in seconds and "%1". The `pon` lambda writes each value with RegSetKeyValueW under HKEY_CURRENT_USER and throws if the result is not ERROR_SUCCESS. My guess is that the shell lookup the program relies on does not reliably see per-user class entries in this environment, so the real handler wins and nothing gets recorded. Registering machine-wide should make the fake opener visible no matter how the lookup merges the hives.

The smallest fix is to switch the root key inside `pon` to HKEY_LOCAL_MACHINE. The subkey paths, the value type and the error text can stay as they are. Writing to HKLM needs rights the prefix probably grants, but a refused write is still reported through the existing exception. Any code that removes these keys afterwards has to target the same hive, which still needs checking. A test should pin down that opening a file through the association produces the recorded argument.